Today the dialog's --cups-options output holds only the ticket's settings and leaves out the PPD choices marked in the dialog, such as page size and finishing. A job submitted with that string alone can print differently from what the dialog showed. The string should be the whole job: the ticket plus every marked PPD choice, except the printer's installable options.

Right now PrintSettings::ToCupsOptions walks the entries. It skips anything that is not a string, has an unusable name, or is a remembered value. It writes name=value itself, single-quoting a value that needs it and escaping both the quote and the backslash, because cupsParseOptions still reads a backslash as an escape inside quotes. The PPD's marked choices never reach that string, so callers have had to add them some other way. I'll put the joined string on Host, which holds both the ppd and the settings. It takes the ticket first, then each marked choice in the PPD's order. I leave out the InstallableOptions group, since those belong to the queue's administrator. I include every marked choice, not only the ones that differ from the defaults, because the queue may have been given other defaults.

To build the string without a second copy of the quoting rules, I'll pull the append-with-quoting logic out into a free AppendCupsOption in the settings header. It checks the name itself and returns false, appending nothing, for a name no option string can carry. ToCupsOptions then just calls it. A custom choice must keep the Custom.<value> spelling, and a custom page size becomes Custom.<width>x<height>. Tests should pin the new option count and PageSize and the other marked choices. They should also check that the only non-ticket options are the PPD's own keywords, and that the device test can submit with the dialog output alone.